Skin loading caps the total pixels a skin's images may hold, but for BMP files the cap is only enforced after the picture is decoded. Only PNGs are checked against the size their header declares before decoding. A tiny BMP, such as a one-bit one, can declare an enormous picture and force a huge allocation first. This applies to BMP images named in a skin's options and to the master bitmap. Such skins should be refused from the declared size alone, with the same "images hold more than" error, and the skin should be left inactive.

Right now `LoadImageFile` opens the stream and, only when `Png` is set, adds `DeclaredPngPixels(*Stream)` to `FSkinPixels` and compares the sum with `MaxSkinPixels`. After that it builds a `TBitmap` or `TSkinPngGraphic` and decodes. A BMP therefore goes straight to decoding. A one-bit BMP whose headers declare thousands of pixels per side takes only a few bytes on disk, yet the decoder still sizes a bitmap to match. `LoadAllMasks` behaves the same way: it opens `MASTERBITMAP` and calls `Master->LoadFromStream` without any check.

I want a BMP counterpart to `DeclaredPngPixels`. It reads the file header, the info header and a few bytes more, lets `bmpfile::DeclaredPixels` interpret them, and rewinds the stream to its start position so the decoder still sees the whole file. If the headers are not readable it should return 0 and not throw. That way a malformed BMP keeps its current fate: it fails to decode and is skipped like a missing image, rather than turning into a pixel-bound error. In `LoadImageFile` the existing condition simply chooses the PNG or BMP counter. Adding a second branch would duplicate the check for no gain. The master bitmap needs the same check before `LoadFromStream`, raising through `RaiseTooManySkinPixels`.

A few edge cases matter. A short read must not go negative, so I clamp the `Read` result at zero before resizing the buffer. The check is a sum against `FSkinPixels`, so images already counted still push a later one over the bound. I still need to look at how images named with the `!file!…` form and plain names both reach `LoadImageFile`, so that both paths get the check.

The test should build files that hold only headers and no colour table or bits, so any refusal has to come from the header alone. The cases are 8193 by 8192, which is just over 67108864 pixels. One is a PNG with IHDR and IEND but no image data. The others are BMP headers used as a `!`-form image, as a plain IMG name, and as `MASTERBITMAP`. Each case should throw `EInvalidGraphic` with the message "The skin's images hold more than 67108864 pixels" and leave `SkinData()->Active` false. I'll keep one fixture loop with distinct folder names and `SCOPED_TRACE` per case.